Fuzzing keeps finding .xls inputs that make freexl misbehave. It leaks on a compound file cut off inside a sector, overruns buffers on records longer than BIFF allows, and faults while converting text in a lightly corrupted workbook. There is a second problem: a valid workbook whose DIMENSION records claim the whole BIFF8 grid is read slowly and with far too much memory. Damaged files should be refused with a clear ReadError that says what is wrong. Any fault left inside freexl must not take the program down. Oversized declared dimensions should cost nothing extra and yield the same cells.

Today the .xls path opens the file with freexl_open through a small RAII handle and turns freexl's error codes into messages. The compound-file reader already refuses files whose workbook stream cannot be followed through the allocation tables. That is the one fuzz regression the test covers today, using a seed file read from disk and checking only that the message contains "truncated compound file". Everything else about the stream goes to freexl unchecked, and freexl trusts record lengths, string counts and the DIMENSION record.

I see three causes. First, freexl copies records into fixed buffers, so a record over the format limit (8224 bytes in BIFF8, 2080 in BIFF5) or one that runs past the stream end gets through. So does a shared string table that claims more strings than the stream could hold. Second, some text-conversion faults cannot be caught by any cheap structural check before freexl reads the file. Third, freexl sizes its cell storage from DIMENSION, so a declared 65536 by 256 grid is paid for in full.

I will handle each one separately. A record walker, CheckBiffRecords in the globals code, will return an empty string when the stream is sound and a specific reason when it is not, and the reader will refuse the file with that reason before freexl opens it. Trailing padding, or half a header after EOF, must still pass. For the faults no check can foresee, freexl will run in a child process, so a crash there comes back as a ReadError about the .xls library failing on the file. I could patch freexl itself, but that means keeping a private fork and only fixes the cases already found. A child process alone would cover every case but give vague messages, so I keep the pre-checks for precise errors.

For dimensions, DIMENSION is only a hint. I will rewrite each sheet's DIMENSION in the stream to the rows and columns its cells actually use, counting multi-cell records such as MULBLANK across their column range. The function should report whether it changed anything. To put the fitted stream back where freexl reads it, the compound file needs to know the file offset of each sector of the stream. ReadChain will therefore record sector positions, including mini sectors mapped through the mini stream's own chain, and stream lookup moves to a FindStream that returns the directory entry. The error-code mapping and the handle class leave this file for the child-process code.

The tests should build their inputs in memory from corpus files instead of relying on seed files. One cuts a workbook at a byte count. One raises the BOF record length to 41984 and expects the exact "record of 41984 bytes at offset 0 (at most 8224 allowed)" message. One patches bytes in a small workbook and expects the library-failure message under AddressSanitizer, and otherwise either success or a message prefixed with the file name. Corpus-dependent tests skip when the corpus is missing.

The record checks should pin down several cases: a record running past the end, an SST claiming 1000000 strings, a 2081-byte record refused in BIFF5 but accepted in BIFF8, and padding or a partial header after EOF being accepted. For dimensions, a hand-built stream should fit to rows 2 through 4 and columns 1 through 5 (stored as end 5 and end 6), and a second fitting should report no change. A real workbook with every DIMENSION blown up should read in under a second with the same cell dump as the original.